The pattern item sources follow a wider, inconsistent layout: long lines, class access specifiers flush against the left margin, and one-line function bodies defined outside the class. They should follow a single narrower style that is easier to read side by side and review, with no change in behaviour.

Right now the ArcFill header puts `public:` and `private:` flush left. Its constructor declaration packs the two angles and the direction onto one long line. The matching source files do the same: long constructor initializer lists, long make_shared calls in reversed() and scaledBy(), and one-line out-of-class bodies such as scaledInsideRadius and Arc::startingCoordinate. Nothing is functionally wrong. The problem is that the width and layout go past what we want to read in split views.

I'd rather drive this through the project's formatter settings and re-run the formatter than hand-edit. That keeps ArcFill, Arc and the XML reading code consistent with each other, and stops the next edit from undoing the change. The narrower width, the two-space indent on access specifiers, and breaking out-of-class bodies onto their own lines should all come from that. Short accessors written inside the class, such as insideRadius(), probably stay on one line, and I should check that they do. Every other file the formatter touches needs the same pass. No test can pin down behaviour, because argument order and values stay identical. The existing tests should still pass, and a formatting check run in CI, if we have one, would catch drift.